Two places split PATH on ':' with their own nearly identical loops: the check for whether a bare command name exists on PATH, and program resolution. I want one shared walk over PATH directories so both stay consistent and the splitting rules live in one place.

Today named_on_path reads PATH with getenv, treats an unset PATH as empty, and splits on ':' by hand. It stats path_join of each directory with the name, using "." for an empty entry. resolve_program has its own copy of the same loop. That copy returns early when PATH is unset and skips empty entries rather than mapping them to ".". The loops are easy to let drift apart, so I'm adding any_path_dir next to resolve_program and declaring it in the header. It hands each entry to a visitor in order (an empty entry, or an unset PATH, as "") and stops at the first true.

I leave each caller's own rules in its callback. named_on_path keeps its "." fallback. resolve_program keeps skipping empty parts and captures the candidate it finds. So neither changes behaviour. The one subtle case is unset PATH: resolve_program now sees a single "" entry, but it skips it, so the result is the same. Tests should cover a match in a later directory, leading, trailing and doubled colons, unset PATH, and a missing name falling through to false or to the unchanged name.